When an incipit number arrives in Latin-1 from a tab export, the writer puts raw non-UTF-8 bytes into a MusicXML 4.0 document and into the compressed archive's inner file name. Readers reject both. The number should come out as valid UTF-8 in both places, so the output always opens.

Right now the only UTF-8 validation sits privately in the archive writer. There, name_flags walks each lead byte with utf8_lead and drops the UTF-8 flag when a name fails. That keeps readers from refusing a flagged name, but the name is still not UTF-8, and the XML head takes the incipit number unchecked. I am moving the check into this shared detail header as check_utf8. It returns both whether the text is valid and whether it goes past ASCII, so the archive and the XML writer use the same rules. I am also adding utf8_or_latin1, which leaves valid UTF-8 untouched and otherwise re-reads every byte as Latin-1. Latin-1 maps each byte to one code point, so that conversion can never fail.

Once the inner name is always converted, name_flags only needs past_ascii. write_head converts the number only for a 4.0 document, and only when it is not already valid UTF-8. Tests should check several cases. A Latin-1 byte such as 0xE9 should become C3 A9 in both the document and the archive name. Valid UTF-8 should pass through unchanged. Truncated sequences, overlong forms, surrogates and values above U+10FFFF should all be judged invalid.